Compressed input files (gzip, bzip2, xz, zstd) should be readable as text, and when reading stops early the user should learn why. A read error, corrupt or truncated compressed data, and a decoder running out of memory should each be told apart, not merged into one "failed" result.

Today every byte source reports a failure through a single bool* failed, and the test helper read_then_break in this file sets it to true when its memory cursor runs dry. A lone bool can only say "something went wrong". Once a decoding source sits between the file and the line reader, that no longer suffices: the scan needs to tell an I/O error apart from a cut-short stream or an allocation failure. So the read callback in byte_source now takes a read_fault* and sets a specific value, with none meaning no failure.

Every implementation of the callback has to follow, and that includes test fakes. Here read_then_break sets read_fault::io_error where it used to set true, and it passes fault through to memory_byte_source. The test AReadErrorIsAFailureNotAnEarlyEnd probably still only checks that a read error is treated as a failure and not as an early end.